The help viewer's entry points and console helpers are named in all capitals: RUN_GRAFDOC, FIRST_WORD, SERVE_REQUEST, WRITE, WRITELN, READKEY and similar. That makes them look like preprocessor macros, which they are not, and it clashes with the naming style used in the rest of the codebase. The same is true of the key-code constants in the viewer tests and of some scan-code names. Callers, including the program's main entry and the printer-menu tests, should use conventionally cased names. Behaviour must stay exactly as it is: every test should still pass unchanged in substance.

Today the viewer exposes FIRST_WORD, SERVE_REQUEST and RUN_GRAFDOC from its header. It writes through WRITE and WRITELN, and its continue wait reads keys with READKEY and KEYPRESSED. All of these are ordinary functions. Written in capitals, they read like macros and stand out against neighbouring code, which already uses lower snake case, for example console().screen.text_color. Globals and routines such as HEADER, READLINE, MORE, TOPIC, VALID, KEY and STRING20 also stay in capitals for now. I am limiting this pass to the functions already listed and to the test-side constants, so the rename stays reviewable.

The renames are first_word, serve_request and run_grafdoc in the header and its implementation. In the viewer body, write, writeln, readkey, keypressed, clear_window, dispatch_chain and show_page replace their capitalised forms. No logic changes. The continue wait still maps a zero key to 27, and it still ends the program only when Esc arrives with nothing waiting behind it. The one-shot path still takes the first word of the command tail, and the "is not a valid help topic." message is still built from write(TOPIC) followed by writeln.

In the viewer tests, the key constants HOME, LEFT, RIGHT, END, INS, DEL, UP, DOWN, PGUP, PGDN, F1, ENTER, BS and ESCK are file-local constexpr ints in an anonymous namespace. The extended ones are negative scan codes. Capitalised like that, they could collide with real macros on some platforms. Most become plain lower case: left, right, end, ins, del, up, down, pgup, pgdn, bs and esck. Home, Enter and F1 take a k prefix and become kHome, kEnter and kF1. The scan-code name itself changes from sc::F1 to sc::kF1, so the platform scan header has to be renamed to match. Any other users of that enumerator need a look too. Lower-case names like left, right and end are generic, so I need to make sure nothing in scope, such as a using-directive pulling in std names, makes them ambiguous inside the test file.

I considered adding lower-case aliases and keeping the old names for a while, which would leave nothing broken mid-way. But the capitalised names only have a handful of callers in the project: the test files, the printer-menu loop test and the program's run function. The program's search function also calls search_help in place of SEARCH_HELP, so that helper needs the same rename. Keeping both spellings would double the surface and keep the macro-like look alive. A straight rename across all callers is simpler, and the compiler finds any I miss.

Other test files follow the same pass. The joindat threading test, for instance, now has Outcome, Scratch, BodyMaker, run_with_threads and set_console. Those are independent of the viewer. They only need to compile, and their own helper renames have to match their definitions.

The existing tests already pin the behaviour, so they should not be loosened. Cases worth watching after the rename are the ones that depend on exact key handling. Esc followed by an arrow must not type the arrow's scan code into the line. An insert at a full 20-character line must push the last character out. The start screen must still fill rows identically. first_word must still skip characters up to code 32 and stop at the next one, and a command word must still be cut to 20 characters. If every test passes with only the names changed, the rename is behaviour-neutral.